Frame pacing throws away its schedule when a frame is late by a full frame or more. A briefly busy machine that misses a few refreshes therefore loses those frames for good, and the average rate drops. Modest lateness should be made up, and only a real stall should restart the schedule.

In dueRefresh, when the rounded due refresh falls before the earliest allowed refresh, the code keeps pacing.due only if the frame is late by less than one frame, meaning earliest - pacing.due is below pacing.refreshesPerFrame. Anything later resets pacing.due to earliest. A single missed refresh therefore catches up, but two or three missed frames count as a stall, and the schedule shifts forward permanently. That threshold is too tight for ordinary hiccups. I want a tolerance of several frames, so I am naming a catchUpFrames constant of 4 and comparing against catchUpFrames * pacing.refreshesPerFrame. Expressing it in frames rather than raw refreshes keeps it meaningful at any rate ratio. The comment needs updating to match.

Tests should cover both sides. At 30 fps on 60 Hz, a frame asked for at 18 while due at 12 is three frames late. The schedule should hold, so the following frames land on every refresh until they reach 24, and then spacing returns to 26. The existing stall test, late from 14 to 20, now falls inside the tolerance. It has to move to something like 30, which is eight frames late, so that it still restarts from there.